The "Daten-&Transfer von.." menu in the main window does nothing yet: none of its ten import entries (AG, Master, Nilo Cable/Radio, Zentra FN/ST, VRX-2, FLX, FL40, FL900) is connected. Users need these entries to import device data into the transfer window.

Today the Quira class owns the main window, the diagrams, the calibration transfer and the online measurement. Its constructor calls a wire function for each area: reports, calibration, online. Nothing creates the object that carries the "Daten-&Transfer von.." imports, so the menu names mnuAG through mnuFL900 have no handlers. I want to follow the existing pattern. Quira gets a Datentransfer held in a unique_ptr, an accessor like onlineMessung() and kalibrierung(), and a private wireTransfer() that the constructor calls after wireOnline(). I forward-declare the class in the header and include Datentransfer.h in the source file.

Datentransfer needs the state, the series, the main window, the dialogs, the serial port and the Start1 window, so I build it inside wireTransfer() after the main window exists. There are ten entries of the same shape. A table of name and member-function pointer is shorter than ten separate setHandler lines. The lambdas capture the raw pointer, which is fine because Quira owns the object for the rest of its life. A test should check that each of the ten menu names has a handler and that triggering one reaches the matching Datentransfer method.